The screenshot test writes pictures of only the error window, the inconsistency window and a report form, each in the three languages. Nobody can look at the rest of the library's windows without running the application and clicking through by hand: the dispatcher window, the preview it opens, the export window and the four search dialogs. That makes layout regressions in those forms easy to miss. I want the same screenshot run to also write one picture of each of those windows, once each, into the same folder. The folder should still come from the argument, `$EDP_SCREENSHOT_DIR`, or `screenshots/` in the build tree.

The fixture today has one test, WindowsInEachLanguage. It loops over the languages and saves the error window, the inconsistency window and a report form through `save`. `save` processes events, grabs the widget and asserts that the file is written. The remaining windows need no translation pass, so they belong in a second test, EveryOtherWindowOnce, which shoots each of them once. Its comment and the file header should say so. The fixture base probably needs a name now, given to it in the constructor, and the header moves under `framework/`. I still need to check what `FrameworkFixture` does with that name.

The dispatcher, TF_VUzuzeRuv, needs a company set before it shows sensible data, so the test calls `pkg_tarvo.set_empresa(1)` first. It then creates the form through `createForm` with the `FormReleaser` deleter and fills EdtInvoice so the picture is not an empty form. Clicking B_Visualiza opens TF_Preview modally. I already have `ModalWatcher` for that case. In its callback I call `finishGeneration` so the preview shows a finished page rather than a half-built one, save it, and reject it. The export window, TF_RelatorioExportar, is not modal, so it is shown, saved and hidden like the others.

The four search dialogs are the awkward part. Their `Open` calls show the dialog modally and block until it closes, and they fill their grids from a query once shown. I could reuse `ModalWatcher` for each one. But what I need is a picture taken after the dialog is actually visible and its first turn of posted events has run, so the grid has rows.

So I add a small helper, `shootNextModal`, armed before each `Open`. It polls every 50 ms for an active modal QDialog that is visible. When it finds one, it stops and deletes itself, flushes posted events, saves, counts the shot and rejects the dialog so `Open` returns. Ignoring the widget until it is visible avoids grabbing a dialog that exists but has not been laid out yet.

Each dialog needs its own way of being fed. F_PesquisaGlobal takes its SQL on the query itself, with a `:WordSearch` parameter and `WordSearch` set to true. F_PesquisaGlobal2 and F_PesquisaGlobal5 take the SQL plus column indices and the word-search mode. F_PesquisaGlobal5Report reads `parametrosPesquisa`, and its SQL needs a leading `sel` column because `utilizaMultiplasSelecao` makes the first column the check column. All four read from `tarvo_fis.empresa`, which the company setup already relies on. I assume the global dialog instances exist once the fixture has started the library, but that still needs a look.

The main edge case is a dialog that never appears, for example because `Open` fails or returns early. Its timer would then keep polling and could grab the next dialog under the wrong name. To catch that, the test counts shots and expects exactly four at the end, and `ModalWatcher::ran()` guards the preview. If a dialog never shows, the test fails on the count instead of silently writing a wrong or missing picture. A failed grab or save still fails through the assertions in `save`. The other changes that ship alongside, in the search dialogs and export code, are not something this test needs to pin beyond producing non-null pictures.